The Python docstring for the plasma model does not say what happens with an unknown or wrongly cased element symbol. It also says nothing of the check on ion-stage populations that every computation runs. Users cannot tell when to expect IndexError or ValueError, or what causes each. The docstring should spell both out.

The docstring ends after the rule about elements whose ions the loaded database lacks or holds unusable, followed by "Call load_databases() first." Two more ways a computation can fail are undocumented. One is a symbol missing from the element table, which raises IndexError; symbols are case-sensitive, so "fe" fails where "Fe" works. The other is the population check. In the C++ code, form_chain computes partition functions and Saha ratios, and the charge-sum code throws invalid_argument (a Python ValueError) when no element gives up electrons or when a density would exceed 2^511 m^-3. Only the docstring changes here; the C++ partition caching and the reformatted throw keep the same behaviour.

I am writing down the rule that separates state from data. It is ValueError when the same data still forms populations at 10000 K and 1e23 m^-3, and IndexError when it cannot. The docstring also gives the examples users will probably hit: temperatures below about 250 K at 1e23 m^-3, extreme temperatures or electron densities, and models with only H and He. Tests should pin down IndexError for "fe", ValueError for an H/He-only model and for a very cold state, and IndexError for defective data.